The image write header still re-exports base's whole-file read (FileStart and ReadFileStart) under the image namespace, so callers reach a base facility through the image library. Callers should use the read from base directly, and the image header should cover only its all-or-nothing writes.

Today the whole-chip file reader includes image/FileAccess.h only to call image::ReadFileStart and hold an image::FileStart. Those names are using-declarations that point at kestrel::FileStart and kestrel::ReadFileStart from base/FileRead.h. The header's comment says they are "named here too for the image files' callers". That indirection blurs which layer owns reading. This file sits in kestrel::control, so once it includes base/FileRead.h, the unqualified FileStart and ReadFileStart resolve through the enclosing kestrel namespace. The size check against kFileLimit, the EFBIG refusal and the unreadable-file message all stay as they are.

I am removing the re-exports rather than keeping them as aliases, so nothing keeps reaching reads through image. Every other caller has to switch as well. The image loader's LoadImage is one, and the remaining users still need a search. Behaviour does not change, so building everything after the aliases are gone is the real check. Existing tests for oversize and unreadable files should still pass unchanged.